When a project JSON file cannot be serialized, the export currently has no way to notice. It should stop, log a clear error naming the file and the serialization problem, and report failure instead of going on to write to disk.

Right now exportJSONFile takes the result of qrn::json::write as a plain std::string and hands it straight to the replaceAtomically retry loop. The serializer's result is apparently changing to an expected-style value that carries either the text or an error, probably because some values cannot be written as valid JSON. With the old std::string binding there is no way to tell a failed serialization from real output, so whatever comes back would be written into the project file.

I'll bind the result with auto, check it right after the project-folder guard, and on failure log fileName plus ".json not written: " with text.error() and return false. I won't retry here, because serialization failing is deterministic, unlike the write attempts. The success path then dereferences *text into replaceAtomically, and the loop stays unchanged. The other callers of qrn::json::write still need a look, since they probably need the same handling. A test should give a value that cannot be serialized and assert that false is returned, the error is logged, and the file on disk is not touched.